The recorder can append at the current position but cannot insert new audio there or overwrite from there. Users want Insert and Overwrite as functions they can assign keys to, use from the menu and trigger during play, pause or file selection, like Append.

The function enum in this header lists eleven functions in dialog order, including Append, and kFunctionCount is fixed at 11. The Functions() table, the take order and the overlap table are all arrays sized by that count. I'm adding Insert and Overwrite right after Append, so in the dialog they sit next to the other recording edits, and bumping the count to 13. I'm also dropping "eleven" from the comment so it can't go stale again. The source file's arrays must grow in step. Insert and Overwrite go at the end of the take order and get empty overlap sets, because neither is, nor is part of, a compound function like AppendStop.

The value names "Insert" and "Overwrite" become new keys under Keys in the settings store. Probably existing stored settings without them still need a look, to be sure they default cleanly. Beyond this header, the key handlers for play, pause and file selection and the menu builder need matching branches. During playback, the edit should start where the listener is once playback stops. Tests should pin down that the overlap sets of Insert and Overwrite are empty and that each takes its key in the right search order, for example after RecordStop.